The package now ships a third binary, a clipboard module, next to the program and the network module. The hardening tests still only look at two binaries, so the clipboard module could be built and shipped without the hardening recipe's flags or immediate binding and nobody would notice. Every installed binary should be held to the same hardening checks.

The hardened-package tests name the shipped binaries one by one. The check that the default build is flagged as unhardened loops over the program and the net module and expects lintian's hardening-no-bindnow tag for each. The check on the flags asks ninja for the commands of the targets condivo and CondivoNetModule and counts compile and link steps that carry the recipe's flags. The package contents test elsewhere now lists the clipboard module at its installed path, through the CLIPBOARD_MODULE_INSTALLED define. So the hardening tests have fallen behind what is actually packaged.

I'll add a ClipboardModule constant next to Module, built the same way from that define. I'll add it to the set whose bindnow tag the default build must show, and add CondivoClipboardModule to the ninja target list. Discovering the binaries from the package could be an option, but the file names them on purpose, so a missing or renamed module fails loudly instead of quietly dropping out of the check. The lintian test for the hardened build already claims no hardening tag at all, so it covers the new module without changes. Some comments still say "both binaries" and probably need a look. The CondivoClipboardModule target name and the define have to exist in the build.